Several sources in the prize and CLI code don't match the project's formatter output. The test tables and string-building expressions are hand-wrapped, some lines run past the column limit, and short loops are split where the formatter joins them. Running the formatter therefore rewrites these files, which clutters every unrelated change and keeps any format check from passing. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks or what the program does.

The CLI check test file builds tables of command lines and their expected output. In the CheckHistory comparison test it assembles the expected text from the draw issue, tier number, bet count and either the fixed yuan amount or the word "floating", then a totals line. Some entries are too long for the line: the `--from 2601` usage case with its message. Others are wrapped by hand at points the formatter would not choose, such as the `ParseTicket` assertion, the 七星彩 expected string and the long `+` chains. The related files have the same kind of drift. Their issue tables pack two cases per line, a one-statement `for` loop sits on two lines, and the `BetAmount` early return and the `PrizeRows` ternaries overrun or are wrapped differently.

None of this is a bug in behaviour. It comes from the code being written before the formatter was applied, or without it. So I want to run the project's formatter over these files and take its output as it is. The alternative the code itself hints at is to keep the hand-aligned tables and fence them off from the formatter. I'd rather not. Fenced regions drift too, they make people argue layout in review, and the one-case-per-line layout the formatter gives the rule tables is easy to read and easy to extend.

What has to stay exactly the same is meaning, so a few spots need checking by eye. The 七星彩 expected output is two adjacent string literals after the wrap, and they still join into the same text with the same line breaks. In the expected-string loop, the `+` chain keeps its operands in the same order, and the `kFixed` ternary stays inside its parentheses, so precedence does not shift. The rebroken `tierText` and `prizeExtra` ternaries keep the same branches and the same `common::Gbk` calls. The `BetAmount` return still adds `base.yuan` and `extra.yuan` under the same condition. One table entry holds full-width brackets (【】). The formatter probably measures its width differently from plain ASCII, which would explain why it wraps that entry, but the string contents must not change, since the ticket parser is being tested on exactly those characters.

There is nothing else to change. No declarations, headers or build files need touching. Other sources may get the same treatment in this pass, and any such change should also be whitespace and line breaks only. I'll look over the whole result for anything that isn't, such as a change in a literal or a reordered expression.

No new test is called for. The existing ones are the guard: the CLI check cases, the rule-lookup table, the amounts and the ticket-reading table must all pass with the same expectations. A second formatter run over these files should then produce no changes, which is what shows the layout has settled.